When I type quickly into an editor that uses the key binder, keys already queued behind the one being handled can come out ahead of it, and in reverse order. Typing "w b.xml" has produced "w b.lmx". Typed-ahead keys should be handled after the current key, in the order they arrived, so fast typing is never scrambled.

Before handling a key, the binder drains pending events. Keys that arrive during that drain are deferred: defer_key_event copies them into g_deferred and at once queues replay_deferred as a high-priority idle. Because the drain itself runs gtk_main_iteration_do, that idle can fire while the drain is still going. It then replays the waiting keys before the key in hand is handled. Replays that nest inside each other probably explain why the last key came out first. The fix is to not schedule a replay while g_drain_depth is above zero. When the outermost drain ends (depth back to 0) with keys still waiting, drain_pending_events schedules the replay. replay_deferred also returns early if it finds itself inside a drain, which covers an idle queued before the drain began. I pull the scheduling into a schedule_replay helper so that both call sites share the g_replay_scheduled guard.

The test posts x, m and l with gdk_event_put, then sends a period directly, which triggers the drain, and then spins the main loop. It should record the period first and then x, m, l in arrival order.